When the Help screen is shown at start-up, automatic refresh stays off until Setup, Help or the Favorites question is opened and closed once more. Refresh should resume as soon as those screens close. Blanking the browser right after starting a navigation must not lose the page being loaded.

The help text admits a start-up quirk: when this screen was shown at start-up, automatic refresh only begins after one of the modal screens has been opened and closed again. I suspect this comes from a navigation being started and the document blanked almost immediately after, probably while the start-up screen takes over. The blank seems to swallow the pending navigation, so the expected page never arrives and refresh never gets going. Rather than adding a special case for start-up, I want blankDocument to leave an in-flight navigation alone. Then refresh can simply go on whenever Setup, Help or Favorites closes, and the help paragraph can say that plainly.

The regression test should load the welcome page and record how many documents have been reported. It then calls navigate to the search form and blankDocument straight after, and waits for a new document event. It should check that the last reported document is the search form URL and that locationName reads "Search". Because the wait ends on the first new document, the blank probably must not report a document of its own before the real page arrives. I still need to check how that behaves.